The encoding test for import files is harder to read and maintain than it should be. It builds UTF-16 bytes with a hand-written byte-shuffling helper driven by a bare true/false for byte order. It also appends the same case-and-chunk description to every single assertion. When a clean case unexpectedly reports a fault, the failure does not say what the fault was. I want the test to read plainly and to build its UTF-16 input with Qt's own encoder. Every assertion should carry the case and chunk size without repetition, and a failure should show the fault text.

Today `utf16(text, littleEndian)` writes the byte-order mark by hand, then splits each `QChar` into low and high bytes and orders them according to a bool. Call sites such as `utf16(text, true)` and `utf16(text, false)` say nothing about which order they mean. Qt already does this job: `QStringEncoder` with `Utf16LE` or `Utf16BE` and the `WriteBom` flag produces the mark followed by the code units. I will make the helper a one-line wrapper around it. I will take the encoding as a parameter that defaults to `Utf16LE`, since most cases use little-endian. That lets the big-endian case name `QStringEncoder::Utf16BE` explicitly and the rest drop the bool.

The lone-surrogate case needs care. The whole point of that input is a bare `QChar(0xD83D)` reaching the file, so that `ScanFile` reports "line 2 holds a broken character". If the encoder replaced or dropped the surrogate, the case would quietly stop testing anything. I expect Qt's UTF-16 encoder to copy code units through unchanged, and I will note that in the helper's comment. I still need to confirm it against the Qt version in use. The case itself guards it: if the surrogate were altered, the expected fault would not appear and the test would fail.

The diagnostics are the other half. Each iteration builds a `what` string and streams it onto every `ASSERT`/`EXPECT`. `SCOPED_TRACE` with the same text attaches it to every failure inside the loop body, including the assertion around `ReadLines`. All the `<< what` tails can then go. I also want to fix the fault checks. Right now `shape->fault.contains(QLatin1String(c.fault))` runs for every case, and for clean cases `c.fault` is empty, so it always passes and says nothing. Clean cases then check `fault.isEmpty()`, and a failure there prints only "false".

I will move the `contains` check into the faulted branch and combine it with the `endsWith(EncodingsRead())` check. That branch streams the actual fault on failure. For clean cases I will compare `shape->fault.toStdString()` with `""`, so gtest prints the unexpected message in the failure itself.

The "empty" case, empty bytes detected as UTF-8 with no lines, is the one coverage change. Before dropping it I will make sure an empty file is exercised elsewhere, probably in the earlier detection test or in the scan tests. If it is not, it stays. The case list otherwise keeps every encoding, the mark-only inputs, the odd byte count, the lone surrogate and windows-1252. Each of them still runs at chunk sizes 1, 2, 3, 5 and `kReadChunk`, so the boundary splits of surrogate pairs and of the mark itself remain covered.

The only other change in this file is including `<QStringEncoder>`. Nothing in production code moves. What the test has to pin down is unchanged. For each input and chunk size, the detected `encoding` must be right. A fault must be reported, with the right wording and ending in the list of encodings read, exactly when expected. Otherwise `lines` must match the count and `ReadLines` must return exactly the expected lines.